The print preview's caption comes from a title the calling program passes in, so it can differ from the title written in the document's markup. That is also the title the printed job and its PDF carry. The preview should be captioned with the document's own title, so the caption always matches the print.

Today PreviewDocument takes a separate Title argument, and TPrintResultsFrame passes its FTitle there. The preview window's caption therefore shows whatever the program named the report. PrintDocument, by contrast, names the job after the title it reads from the document, trimmed of blanks and controls. The two drift apart whenever the markup's title element differs from FTitle, or needs trimming. Rather than teaching callers to keep the two in sync, I drop the parameter. The preview then takes its caption from the title the renderer reads out of the markup, just as printing does. The header comment needs rewording to say so.

Callers must change too. BPreviewClick calls PreviewDocument without FTitle. Tests that passed ConversionTitle or called setTitle lose that argument, and whether setTitle and FTitle are still needed anywhere needs a look. A test should feed a title containing blanks or controls. It should then check that the caption shows, and Title() equals, the trimmed document title, the same string the PDF's Title carries.